When a program that registers windows is asked to end by SIGTERM, SIGINT or SIGHUP, it is supposed to remove its registration files and then end by that signal. If another thread keeps rewriting a window's description in a loop, the end-signal handler can wait forever for the shared lock. This is most likely when the writer and the handler share one core. The program then never ends and leaves its files behind. The handler should always get the lock within a bounded time, however busy the writers are, and the program should still end by the signal with no files left.

Today the registration files are guarded by a plain `std::atomic_flag`. A registration takes it with `test_and_set` and, when that fails, calls `wait` on the flag. When it is done it clears the flag and calls `notify_all`. The end-signal handler, `RemoveOwnWindowRegistrations`, spins on `test_and_set` with an empty loop until it wins, and then keeps the lock so nothing is written behind it. The end signals are blocked on a thread while it holds the lock, so the holder is always on another thread.

The trouble is fairness. The handler competes with every writer on equal terms. A thread that calls `SetRect` again and again releases the lock and takes it back at once. A spinning handler can simply miss every short free window. On one core it is worse: the spin burns the handler's time slice, the writer runs, and the writer has usually taken the lock again by the time the handler is scheduled. Nothing stops a writer from taking the lock anew once the program is ending, so the handler can be starved for good.

I want two things. First, an ending flag, `ownFilesEnding`, that the handler sets before it tries for the lock. Any thread entering `OwnFilesLock` checks it first and, if it is set, parks in `pause()` forever. That is harmless, because the process is about to die by the signal. After the mark, at most the thread already holding the lock stands in the handler's way, and it is soon done. Second, the handler should sleep rather than spin until that holder lets go. I cannot use `std::atomic::wait` in a signal handler. Its implementation may use internal tables or locks, and I cannot count on it being async-signal-safe. So the lock becomes a raw futex word, `ownFilesHeld`, 0 free and 1 held. The handler waits with a single `FUTEX_WAIT_PRIVATE` call on value 1, which is only a system call. Static asserts check that the atomic is lock-free and the same size as a `uint32_t`, so that handing its address to the kernel is sound.

The release side stores 0 with release order and then wakes all waiters with `FUTEX_WAKE_PRIVATE`. The wait is given the expected value 1, so if the lock is freed between a failed compare-exchange and the wait, the call returns at once and the loop retries. There is no lost wakeup. Taking the lock is a compare-exchange from 0 to 1 with acquire order, shared by both the normal path and the handler. The ending flag is stored with release and loaded with acquire. A writer that passed the check just before the mark may still take the lock once. The handler then sleeps until that writer releases it, which is still bounded.

Lock holders must still use only system calls inside the locked section. The new code keeps to that, since it adds only futex calls and `pause`. The comment above `OwnFiles` needs rewording to describe the mark and the handler taking the lock at the next release.

The test should cover zero, one and two writer threads, each rewriting a description in a loop, for each of the three signals. It should pin the process and its threads to one core, where the old handler would hang. Each writer case should run several rounds, because the race is timing-dependent. Each run must end by the signal and leave no registration files, whole or half written.